The command-line scan has no way to zero the scanner. Users who want readings relative to a starting level must subtract offsets by hand after the run. I want `--zero-passes N` to take the first N passes as a zero: the mean per channel becomes that channel's offset. Those passes should not count toward `--passes`, and they should stay out of the result file and the CSV. They must still be kept in the record. The CSV should show the later readings zeroed and marked. The run should also report the offsets it took, or say why no zero was taken.

Today ScanRun treats every pass the same. In onReading, each completed pass increments m_passes and counts toward the plan's pass limit. progress() reports rows as the session table's rows minus the header. In finish(), both the result file and the CSV are written straight from m_session.table(). writeCsv takes only an error pointer, so it cannot be handed any other table or any zero information. A run has no notion of a leading stretch of passes that means something different.

I'll add a zeroPasses field to Plan and a ScanZero member that follows the session. If zeroPasses is positive, I ask m_zero to take that many passes before the session starts. The second argument to take() is 0 here; I need to check what that parameter means before relying on it. In onReading, a finished pass whose number is at most zeroPasses still emits progressed so the display stays live, but it returns before incrementing m_passes. That way the pass limit counts only recorded passes. progress() subtracts the zero passes from the row count, clamped with std::max at 0 so the count never goes negative during zeroing. It also sets a new zeroing flag from m_zero.isTaking().

For the files I'll leave the session table alone, because the record must keep every reading. Instead I'll build a separate ResultTable with copyZeroed, starting at row zeroPasses + 1 with a null history, which probably copies the values as read. Both writers then take that table. The result file stays raw, so it still reads back as plain measurements. The CSV is where zeroing shows. writeCsv gains a table parameter and passes m_zero.history() to the CsvExport functions, which subtract the offset per pass and add a zero column saying when the zero was taken. If the history is empty, CsvExport drops the column, so a run without zeroing gives the same CSV as today.

The user needs to see what happened. I'll add a notice signal. When ScanZero reports taken, zeroTaken formats the pass count and each channel's offset, or "none". It also names any channels left without an offset because a reading failed, was not a number, or was in another unit. When ScanZero reports abandoned, the notice says the scan ended during the zero passes. Something in the command-line front end has to connect notice and print it to standard error. That code and the option parsing for `--zero-passes` still need a look.

Other edge cases: a zero run that ends early writes files from an empty copied table, and that needs checking against the writers. The header declarations also change: the new Plan and Progress fields, the notice signal, the member, and a forward-declared ResultTable.

A test should run range 2-3 with two zero passes and one counted pass, plus a store, a CSV and an out file. It should then pin down several things. The exit code is 0 and standard error contains "zeroed on 2 passes". The record holds six readings and one zero set, with passes 2 and firstPass 3, and each offset is the mean of its channel's first two readings. The CSV has a header ending ",unit,zero", one data row for pass 3 with zeroed values, and a last field starting "zeroed at ". The result file reads back with a single data row for pass 3 holding the raw value.